The bus parser's source files each keep their own private copy of the main-board address (0) and the broadcast address (255). The copies can drift apart, and the same bus fact ends up spelled several ways. Each address should be defined once, in one shared place, and every parser file should use that definition.

In this file, a file-local broadcastAddress of 255 is used by broadcastReboot, broadcastRestoreDefaults and broadcastHeartbeat to build their Misc and Heartbeat packets. The core parser file keeps its own AddressBroadcast and AddressMain. The settings, file and bootloader files each keep an addressMain of 0. None of these copies checks against the others, so a new board layout or a typo would silently split them. The broadcast address belongs with the packet, next to the existing Packet::AddressHost, so I add Packet::AddressBroadcast there. The main-board address is a fact about board layout, so the other files take it from Schema::AddressMain.

In this file I drop the local constant and point the three broadcast calls at Packet::AddressBroadcast. Nothing else in the file changes. The values stay the same (255 and 0), so the bytes on the wire should not change. A test should pin that broadcast packets still carry 255 and that nameOf still reports "broadcast" for that address.